Resistance and dissipation text ("4.70 kΩ", "0.088 W") is currently produced by the resistor model code, apart from where the other quantity formatting (such as currents) lives. Move that formatting into the shared number-formatting module, so every display unit is formatted in one place, with unchanged output.

Today formatResistance and formatDissipation live in the resistor model file. That file keeps its own inUnit helper, which writes with snprintf at "%.0f" or "%.2f" depending on whether fmod by the unit is zero, and formatDissipation writes "%.3f W" the same way. Meanwhile sim/number_format already has a fixed(value, decimals, unit) helper and formatCurrent. I am moving both functions there. inUnit collapses to a one-liner on top of fixed, and formatDissipation becomes fixed(watts, 3, " W"), so the output should stay byte-for-byte the same. Below 1 kΩ it still falls back to numberText, so number_format now needs model/number_text.h.

Callers can keep including the resistor header, because it now pulls in sim/number_format.h. Callers that format currents through number_format probably need only that header. Tests should pin down the boundaries: exactly 1e3 and 1e6 give "1 kΩ" and "1 MΩ", 4700 gives "4.70 kΩ", 220 gives "220 Ω", a non-finite value gives "—", and dissipation gives three decimals.